Main-window actions, print handlers and frame-window factories are looked up by string names such as "ActionCustomerEdit". A typo or a renamed action compiles fine and then just returns nothing at runtime, so a key, menu entry or print silently does nothing. Lookups should be checked by the compiler, and a wrong action name should fail to build.

Today TFormValmedo keeps its actions in a QHash<QString, QAction*>. addWindowAction inserts under a name, and action(name) returns m_actions.value(name), which is null for an unknown key. runFrameWindow takes an action name. The print-handler and frame-factory registries are QHash keyed by the same strings, and page tables like PageKeyActions and PageKeyTable hold const char* names. Nothing ties these strings to each other, so any mismatch shows up only as a missing action. I'll use a ValmedoAction enum with a ValmedoActionCount and a helper that gives the object name, in a shared core header. The members become std::array<QAction*, ValmedoActionCount> indexed by the enum. A fixed array suits a closed, known set better than a hash with an enum key. It is value-initialised to null, so an unregistered slot still reads as null, as before. The QHash include goes.

Every caller has to change along with it. That means action(), addWindowAction, runFrameWindow, SetPrintHandler/PrintHandlerOf, SetFrameWindowFactory/FrameWindowFactoryOf, DeleteKeyWhileFocused, RunPagePrint, and probably WindowAction too. PageKeyTable's nullable "plus" entry becomes std::optional. SetPrintHandler used to remove the entry when given an empty handler. Storing an empty std::function gives the same result on lookup. Objects must keep their old object names for anything that finds actions by objectName. A test should check that each enum value maps to its old name and that every action is registered.